The CLI signal and line test fixtures each launch varnel-board by hand. Each one inserts the binary path, starts the child with stdout and stderr redirected into the work folder, polls board.out until a newline-terminated device path appears, and terminates the board in its own TearDown. The startup-and-wait logic is duplicated and has already drifted between the two fixtures, since they check for the trailing newline in different ways. The board lifecycle should be handled in one shared place that both fixtures use, so that starting, finding the device and stopping behave the same everywhere.

Right now the signal test's StartBoard prepends VARNEL_BOARD, "--trace" and board.trace to the options and starts a TChildProcess with board.out and board.err. It then loops up to 500 times, sleeping 10ms between tries, reading board.out until EndsWith(out, "\n"), and keeps everything before the newline as Device. TearDown sends SIGTERM and waits up to 5000 when Pid > 0. The line test does the same without the trace options and uses its own out.back() == '\n' check. The two copies are close, and that is the problem: any fix has to be made twice.

I'll move this into a shared support helper, TBoardProcess, which sits beside TChildProcess. It takes the folder, a name stem ("board") and the options. Start returns a bool, so the fixtures can keep the ASSERT_TRUE and still stream board.err on failure. The helper owns Device and should stop the board in its destructor, which lets both TearDown overrides go away. Keeping Device as a plain member would mean copying it out after every start, so each fixture instead binds a const std::string reference to Board.Device. Existing uses of Device in test bodies then compile unchanged. This relies on Board being declared before the reference, and it is.

Some edge cases need care. The helper must prepend the binary path itself, because the signal fixture now inserts only "--trace" and the file. The name stem has to give board.out and board.err in Folder.Path, so the error message read from File("board.err") still points at the right file. The helper probably also has to treat an empty device path as a failed start, as the old ASSERT_FALSE(Device.empty()) did. Stopping has to be a no-op when the start failed. The 500 by 10ms wait and the SIGTERM with a 5000 wait should be kept, so timing stays the same. While I'm in the signal file I'll also rewrap two long lines, in HexBytes and EndsWith, which changes no behaviour.

The existing signal and line tests already exercise this path. They should pass unchanged, and a board that fails to start should still report its stderr. I need to check for any other fixtures that launch varnel-board the same way, and add the new support file to the test build.